The pictures code uses its own periodic noise header, pictures/PeriodicNoise.h, while the models code already has a Noise.h of its own. Two noise utilities side by side invite drift. Pictures and models should share one noise module at the generator's top level, so seamless noise behaves the same in both.

Today this texture file, the instrument pattern, includes pictures/PeriodicNoise.h and constructs an unqualified PeriodicNoise seeded with 88. The same goes for the brushed metal, starfield, container, crate and notice backdrop code. The models side, in its Paint, Materials and texture files, includes a separate Noise.h by a bare relative name. I'm folding these into one top-level Noise.h that holds PeriodicNoise inside a noise namespace under assetgen. The namespace keeps the class from clashing with the models' noise helpers once both live in one header. In this file the code already sits inside assetgen::pictures, so noise::PeriodicNoise resolves without spelling out assetgen.

Elsewhere, every pictures texture switches its include and qualifies the type, including function parameters such as woodColour's. The model files reach the shared header through ../Noise.h. The tests import assetgen and pull in assetgen::noise::PeriodicNoise. Their existing check should keep passing unchanged: noise repeats after its period and varies within it. Because the seeds and calls are the same, the textures should come out unchanged, though that depends on the shared PeriodicNoise keeping the old implementation.